After an abort, the window sometimes misreads the tracker's task reports. The user's abort expects an abort report from every awaited task, even tasks the abort did not end. A later start's report can be mistaken for the abort's, so the window keeps waiting. Only the task the abort actually ended should be expected to report.

Today, after a successful user abort, `taskAborted` calls `cancelAll`. That bumps the abort-report count for every task in `m_awaited` and then forgets them all. Any awaited task then gets one report treated as its abort's, even a task that had already ended and still owes its own report. There is a second problem. When an abort ends a home and a new home is awaited, `takeAbortReport` takes the next report as the abort's whenever one is expected. If the abort in fact sent nothing, the new home's report gets swallowed. I am dropping `cancelAll`. The callers will find out exactly which task the abort ended by asking `getCurrentTask` before and after the abort.

When that query fails, they need a fallback. So I am adding `unreported`, which returns the first awaited task whose report has not arrived, or 0. `takeAbortReport` also has to judge the later-start case. A report counts as the abort's while the later home runs, while the tracker cannot say, or while the later home's report waits behind it. Otherwise the report belongs to the later start and the abort expectation is dropped. Tests should cover each of those cases, plus a check that the abort owes nothing afterwards.